The Print Screen hot key is only a placeholder. No key is ever registered, pressing it does nothing, and the home window says nothing about it. The key should really be registered so that it starts a region capture. The home window should always show whether registration worked, with a retry button when it failed, so users know whether Print Screen will capture.

In the `en_attente` namespace of this file, `EtatRaccourci` is empty. `demarrer_raccourci` and `enregistrer_raccourci` do nothing, `raccourci_presse` always returns false, and `avis_du_raccourci` always returns `std::nullopt`. Because of that, `construire_modele_accueil` never adds a notice about the key. The real implementation belongs in capture code, probably `capture/raccourci.hpp`, which the application header will include. That code holds a `statut` that is a variant with an `Enregistree` alternative, plus a `gestionnaire_de_touches` that the destructor resets. So I delete the placeholder struct, the functions and their `using` lines here rather than keep wrappers that call the real code.

`AvisDuRaccourci` moves next to `EntreesAccueil` and is no longer optional, since there is always a status to report. `entrees_accueil` builds it from `texte_statut_raccourci` and a check on whether the status holds `Enregistree`. The tests that used to reset `raccourci` now expect a first "Print Screen captures a region of the screen." notice with the check icon, in both languages. Those tests should also cover the failure case: alert icon, marked as an error, and a "reessayer" button.